When the preset tree's lock is busy, for example while another thread saves a preset to disk, the audio thread defers program changes to a later block. A run of them from one channel piles up, and each one later loads a preset nobody hears. The catch-up block then runs long. Only the last pending program change of a channel in such a run should take effect, so a block never pays for a backlog.

Today DiffereMidi appends every deferred MIDI event to the differes list as a new Differe entry. A program change that cannot get the tree's lock waits for the next block, along with every event after it, in order. If several program changes for a channel arrive while a save holds the lock, the next block replays all of them. Each one loads a preset, and only the last one is ever heard, so the block's length grows with the number of changes that waited. I want a deferred program change to overwrite the entry just before it when that entry is a MIDI program change with the same status byte, meaning the same channel. It should take over that entry's data bytes and offset.

I look only at the last entry, not the whole list, so order is kept. If a note or any other event sits between two program changes, both changes stay, because the later events depend on the first one being in effect. Non-MIDI deferred entries also break the run. The file's header comment should say that the last of such a run stands. A test should pin down three things: consecutive same-channel changes collapse to the last one, changes on other channels or with an event between them are kept, and the last offset is used. The longest-block benchmark should show whether blocks during saves still stretch.